The plot's readouts number data points one higher than the points they describe. The data bar at column 250 reads "# 251", and the results notice after Store gives the stored block one past its real range. Both should show the same point numbers that marking a block and reading a datum use, so that what users read matches what they selected.

Right now the point numbers in the data bar and the block range in the results notice carry a plus-one offset. The selection test compares tmFloat with GetDatum at index c, yet expects the label " # c+1". The marker test expects " # 251" with the pointer at 250. The store test expects the notice " 1 saved; last=ch. 2, 121 - 125", where the block was probably marked at 120 to 124. The offset probably comes from one shared formatting step, so I want to remove it there rather than patch each readout separately. Fixing only the data bar would leave the notice disagreeing with it.

Point 0 then reads as 0, and the last point reads as its own index. The tests should pin the exact notice text ", 120 - 124" and the data-bar labels " # 250" and " # c". I still need to check any saved rows or other messages that print point numbers, so they stay consistent with these readouts.